While the cards are dealt, the table shows no pack. The deal-stack control, imgFaPai, gets no picture, and neither do the moving dealt cards. The table should show a small stack of card backs at 90 x 120 during the deal, built in like the other table pictures and checked by the picture-set test.

The picture-set test builds a map of every listed id with its expected size. It checks that the map holds exactly 342 entries and that each id resolves to a GIF of that size. The table's own pictures each have an id above the numbered set: the turn clock, the landlord mark, the advert frame, the location strip, the illegal-play banner and the finishing marks. The pack being dealt has no id of its own, so imgFaPai has nothing to load. I am giving it id 934, which sits between the location strip and the banner, and drawing it in the art code as a few backs squared into a low stack, 90 x 120. TablePictures will load it into imgFaPai. It will also load the turn clock, the landlord mark, the advert frame and the location strip into their controls, and card back 18 into each moving card.

In the test I add kDealStack at {90, 120} to the expected map and raise the count to 343. The count guards against an id being added to or dropped from the test's list unnoticed. The size check pins the generated image to the declared size.